Passing an overly large number to a numeric option, such as `--colours 4294967552`, can wrap around to a small valid value and be silently accepted. Out-of-range values should fail with exit status 2 and "bad number", so users never get settings they did not ask for.

Today `ParseNumber` reads digits with `sscanf` and `%u`, and `TakeMaxPixels` does the same with `%llu`. Overflow in scanf conversions is not well defined. A value like 2^32 + 256 can come out as 256, which passes the `low..high` check, probably the one `--colours` goes through. `--max-pixels` with 2^64 can likewise turn into some unintended count. `ParseFlag` in the other tool uses `std::stoi`, which throws on overflow, but it has its own rules. I want one strict parser shared by all three.

I'll declare a `ParseDecimal(text, low, high)` returning `optional<uint64_t>` next to the command-line helpers. It uses `std::from_chars`, which reports overflow as an error instead of wrapping and rejects a leading sign. I also require the whole string to be consumed and non-empty. The callers then narrow to `DWORD` or `int` only after the range check. The tests should pin down that 4294967552 for `--colours` and 18446744073709551616 for `--max-pixels` both give exit 2 and "bad number".